The usage text of this messenger example does not say where `serve` listens by default: only that --not-local means every interface. It also does not say how `serve` stops or what it exits with. Users are left guessing whether it binds to the loopback address, how to end it, and what exit codes scripts should expect. The help text should answer those questions.

At present the Usage string says that --not-local listens on every interface, but it never says that `serve` otherwise listens on 127.0.0.1. It also gives exit codes only for `send`: 0 for "OK", 1 for another status, 2 for a failure. Nothing says that `serve` runs until SIGINT or SIGTERM and exits 0 then, or 2 for a bad command line or a failure. The other examples' usage texts are gaining the same signal-and-exit sentence, so this one should read alike.

I will reword the serve paragraph to state the 127.0.0.1 default first, then --not-local, re-wrapping --no-broker, --serial and --keep-alive into the same lines. I will add the sentence "serve runs until SIGINT or SIGTERM (exit 0); exit 2 for a bad command line or a failure." I still need to check that the code really binds to 127.0.0.1 without --not-local, and that it exits with those codes. If a test compares the usage output, it needs updating.